When a window is zoomed (maximized) and the window manager has sized it but not yet reported the maximized state, pressing zoom again should take the window back to its plain bounds and position. Today the second zoom records the window's current bounds as the place to return to. Those bounds are already the maximized size, so the window ends up "windowed" but with the large size instead of where it started. A window manager that is slow or busy between sizing and announcing a state should not lose the user's plain window placement.

The window bounds accessor works out what to report from the wanted state. If the program asked for anything other than Windowed, it returns that kind with the kept plain bounds. If the program asked for Windowed, it returns the kept current bounds. That last case assumes the window system already has the window plain. It breaks when the program asks to leave a state the window is still in. With a window manager, the window may be resized for maximized before the state is reported. If zoom is pressed again in that gap, the wanted state is Windowed but bounds() is already the maximized geometry. So the bounds we report, and probably later keep, are the maximized ones, and the original placement is lost.

The fix is to also check the seen state. If the wanted state is Windowed but the seen state is not Windowed yet, the window is still leaving a state. The right answer is then the plain bounds, not the live geometry. I could try to guess from the geometry whether the window "looks maximized". I could also suppress bounds updates while a request is pending. Both are fragile and would reach further into the code. The seen-state check says exactly what the situation is: the program's last request holds, and the geometry belongs to a state we are asking to leave. I still need to check that whatever keeps plain_ does not overwrite it from bounds() during this gap. Otherwise the window's final geometry would still be wrong even though the reported value is right.

Edge cases: the window could be seen as fullscreen or minimized rather than maximized while Windowed is asked. The same rule applies there, since the only test is "not Windowed". If the seen state catches up to Windowed, we fall back to the live bounds as before.

The test uses the stepwise window manager with "state-late" and "held" steps. This lets it size for maximized without telling the state, then hold the second request. It opens a plain window at 100,80 with size 300x200 and waits until the window is placed. It then zooms and checks the report is Maximized with the plain bounds kept. On the next tick it zooms again before the state is told, and checks the report is Windowed with the plain bounds. It keeps letting the manager proceed until both window_bounds() and bounds() show the plain rectangle. A 30-second timeout quits the app if that never happens.